Decoding CP932 history files depends on the platform's iconv having a CP932 converter. When that converter is missing, the decoder cannot start and history files cannot be opened at all. Where it exists, each piece of text goes through iconv, which is slow on the long, mostly-ASCII history files we read line by line. I want CP932 decoding that always works and is noticeably faster. It must still map every byte sequence exactly as glibc's CP932 table does, and report invalid or truncated input the same way as today.

Today `Cp932Decoder` owns an `iconv_t` opened from "CP932" to native-endian UTF-16. `ok()` is false when `iconv_open` fails, and `HistoryLineReader::Open` refuses to open anything in that case. `Decode` resets the conversion state and calls iconv in chunks. Each chunk is sized as the larger of `kChunkUnits` and the remaining input, and the loop goes round again on E2BIG. Any other error returns false, with `out` holding what was decoded so far. That gives us a start-up failure that depends on the platform. It also costs an iconv call and its bookkeeping on every block, even when the text is nearly all ASCII.

CP932 has no shift state, so a decoder needs nothing more than a lookup table. I'll make the class stateless and `Decode` const. The copy deletions, the destructor, `ok()` and the iconv include all go. The header comment should say the table is glibc's CP932 converter taken at build time. I'm not hand-writing Shift_JIS ranges: a hand-built mapping could drift from what iconv produced, and existing files must decode identically. I'm also not keeping iconv behind a cached handle, because that fixes neither the failure mode nor the per-call cost.

The loop works like this. The output grows up front by `bytes.size()`, since CP932 never yields more than one UTF-16 unit per byte, and we write through a pointer. Whenever eight bytes remain and a 64-bit word read via `memcpy` has no high bits set, those eight are widened directly. The table generator checks that bytes below 0x80 map to themselves, which is what makes that shortcut correct. A lone ASCII byte is widened the same way. Any other byte is looked up in `kSingle`. If that gives `kLeadByte` and only one byte remains, decoding stops with false for the truncated character. Otherwise `kLeadRow` and the trail byte index into `kPairs`. `kInvalid` from either lookup also stops with false. At the end `out` is trimmed to the units actually written, so on failure it holds the text up to the bad byte and anything already in `out` before the call is kept.

Outside this file, `HistoryLineReader::Open` has to drop its `decoder_.ok()` check, and its header comment should no longer mention an unavailable decoder. The line reader's comment about "one iconv call" should become "one decoder call". The line reader's own newline handling is probably worth tightening at the same time, now that decoding will no longer dominate the cost. The other users of `Cp932Decoder` still need a look for any calls to `ok()`.

Tests should compare the new decoder against glibc iconv for every single byte and every lead/trail pair, including pairs iconv rejects. They should also cover:
- a lead byte as the final byte, which returns false with the preceding text kept;
- an invalid byte in the middle, which returns false with the prefix kept;
- ASCII runs of lengths that are not multiples of eight, with a two-byte character straddling an eight-byte boundary;
- appending to a non-empty `out`, which must keep its earlier contents.